When another browser window opens while one is already in front, it should step aside so that neither window hides the other's title. A browser as large as the screen currently reopens at the screen's top-left corner, directly over the one in front. It should still step aside, a little smaller if needed.

Today `cascadedTopLeft` only moves a corner. It places the new window `TitleBarHeight` right of and below the front window's top-left corner. If the unchanged size would then pass the available area's right edge, drop below its bottom, or start above its top, it falls back to the area's top-left corner. A window that fills the screen always trips that check, so it lands exactly where the front window is. Because only a corner is returned, the window can never be resized to fit.

I'll return a whole frame instead. The step-aside window may shrink to fit the area, but by no more than a quarter of its width or height. It must also start inside the area. Otherwise it falls back to the area's top-left corner at full size, and an empty area limits nothing. The main window's cascade probably needs the same rule, so the logic belongs in the shared geometry code, taking the step as a parameter. The browser function becomes a thin wrapper that passes `TitleBarHeight`. Callers then set the frame rather than only the top-left point. A data-driven test should pin down four cases: the plain step beside, a screen-sized window that steps aside slightly smaller, a window near the bottom that loses some height, and one so low that it restarts at the corner.